The real multiple-sequence transform (C06PPF) should handle even N across all M sequences at once, as a batch of half-length complex transforms plus a split. Sequences may arrive in a layout that first needs reordering as real values.

Today the header describes the even-N plan, `RealPlan::halved`, as one complex transform of N/2 followed by a pass that splits it. The only transposes on offer are `transpose`, which works on complex values, and `transpose_square`, which works in place on a square complex array. I want the even path to run complex transforms of N/2 values for many sequences together, then split. To get there I probably have to move real data between a sequence-major and a point-major layout. Pairing real values and reusing `transpose` only works when the counts line up. So I am declaring `transpose_reals(rows, cols, a, b)` with the same leading-dimension convention as `transpose`, and I am rewording the `halved` comment to match.

I still need to check where the even-N code uses the work array. It must have room for both the transposed copy and the complex workspace. Tests should include M = 1, odd M, and non-square rows by cols for the new transpose. The forward and backward outputs for even N should match a direct DFT. Odd N should be checked to confirm its path behaves as before.